When the desktop session ends (logout or shutdown), the launcher only finds out through a signal and then quits as Quit does, minus the page's question. The workbench page is never asked whether it may close, so unsaved work in it can be lost at logout without warning. When a session manager is running, the end of the session should ask the page exactly as Quit does, so the user has a chance to keep their work. Without a session manager, behaviour should stay as it is today.

Today the application never registers with the session manager, so GTK has no way to tell it that the session is ending. The only path is the signal handler set up at startup, which quits directly and skips the page's question. The fix starts in the constructor: set "register-session" on the GtkApplication, but only when sessionManagerRunning() says one exists. Registering unconditionally would probably try to reach a manager that is not there. Once registered, GTK emits query-end, and I need an owner for that. I am adding a session shell member. It is built in onStartup after the Launcher exists, and it gets the application, windows_, closing_ and the launcher, so it can route query-end through the same closing path Quit uses. The signal handler stays as it is, for sessions that end with a signal.

Building the shell next to the Launcher forces some wiring cleanup in onStartup. The project-sharing callback set up through routeProjectSharing goes away. menus_ is now passed in the Launcher's Ports instead, because the Launcher owns the MenuCommands, which act as the ShareRequests that WorkbenchBridge forwards share bodies to. Menus only borrows those commands. The theme and language keys are now read from Appearance rather than Launcher. GtkClosingShell no longer takes a preview-closed lambda, because WindowClosing tells the PreviewRegistry directly.

Edge cases: when no session manager is running, nothing changes. The shell only exists in the primary instance, since the launcher is made there at startup. Tests should check that a query-end asks the page and respects a refusal the way Quit does, and that the bridge hands share bodies to its ShareRequests.